When the monitor process runs out of file descriptors, threads or processes, the command runner treats this as the command's own failure. It reports "not started", a run error, or a left-over-output error. The watcher then counts it as an ordinary failure and may restart a healthy service. The lack belongs to the monitor, so it should end the watching and let the process be restarted. The reader that keeps draining output from programs that commands leave running also holds one descriptor per command with no upper bound. That use should be capped, and the cap should be reported clearly.

Today `Run` turns every failure into an ordinary result. If `pipe2` fails, or the child cannot be created, or its pidfd cannot be opened, it answers `NotStarted(errno)`. If `ReadUntilEnd` fails, the errno text goes into `runError`. `LeftOutputDrain::Take` catches every `std::exception`, `bad_alloc` included, and hands back `e.what()` as the left-over-output error. `Start` treats a failed `eventfd` as a plain reason. So EMFILE, ENFILE or EAGAIN, which are shortages of the monitor itself, look to the caller like a broken command. The watcher then counts them as communication failures and may run a restart. That is the wrong response to a monitor that is starving.

I want these cases to raise `EResourceExhausted` through `IsDescriptorExhaustion` and `RaiseResourceExhausted`. That covers a descriptor shortage from `pipe2`, from the start of the child, from the pidfd and from the wait. EAGAIN from the start also counts, because the interpreter's process counts against this account's processes. In `Start`, an `eventfd` shortage raises, and a `std::system_error` carrying EAGAIN from thread creation raises as well. It has to restore the signal mask first, as the existing catch-all does. `Take` must rethrow both `EResourceExhausted` and `bad_alloc` and no longer swallow them into a string. Other failures there still become the returned reason, and the next command tries again.

Order matters once `Take` can raise. Today `child.Reap()` runs after `Take`. If the drain then fails to start and raises, the unreaped `Child` would probably kill the group on the way out. That would also kill the programs a command that ended normally meant to leave running. So I reap before handing the pipe over. For the wait failure, the raise happens before `KillGroup` runs, while `child` is still alive, so its destructor ends the group as the documented contract says. The pidfd path raises while `child` is still alive, and its destructor ends the group.

Capping the drain: one descriptor per left-over output adds up without limit. I add a `held_` count under `mutex_`, raised in `Take` and lowered in `Drain` by the number of outputs closed in each pass. It is reset to zero when the drain stops after a poll failure and closes everything. At `kMostLeftOutputs` (16), `Take` returns `kLeftOutputsFull` and the caller closes its end. The programs then get SIGPIPE at their next write, as the header describes. I prefer this over raising, because a full drain is a bounded policy, not a shortage. When nothing was closed in a pass, I skip the erase and the lock. The cap is checked only after the `stopped_` check, so a stopped drain still reports why it stopped.

Elsewhere the same rule has to hold. The confined runner gets the same treatment for `pipe2`, fork EAGAIN and a failed wait, and it raises only after the child is reaped. The service watcher must rethrow `EResourceExhausted`, and `bad_alloc` around `Reinicia`, instead of counting it. The exit line drops a trailing full stop from the reason. The header documents the new contract and the cap.

Tests should lower RLIMIT_NOFILE and check that a run raises and does not return a not-started result, restoring the limit before anything else needs descriptors. They should also check that a command which ended by itself keeps its left-running program alive even when the drain cannot start. Another test should leave output open from more than `kMostLeftOutputs` commands and expect `leftOutputError` to equal the full message. Once one held output closes, a further command should be taken again.